In edits marked NoHorizontalScroll, typing past the visible width is meant to refuse just the keystroke that overflows. Instead, the first character that does not fit can wipe out much of what was typed before it. The edit also decides too early or too late whether text fits, because its idea of the usable width does not match where the line edit actually draws the text. A full edit should keep everything already typed and refuse only the change that would not fit.

Today refuseOverflow watches textEdited and, once the text's horizontalAdvance exceeds contentsRect().width() minus 4, calls edit->undo(). The check runs only after the text has already changed, and undo() does not step back a single character. QLineEdit probably merges consecutive typing into one undo step, so undo() reverts the whole run and loses the text typed before the overflow. The width test is also an approximation. contentsRect() ignores the style's frame and the text margins. The fixed 4 does not match QLineEdit's layout, which insets the text two pixels on each side and keeps one pixel for the cursor after the last character.

The natural fix is to refuse the change before it happens rather than repair it afterwards. A QValidator does this: validate() sees the proposed text, and returning Invalid makes QLineEdit drop that edit alone. I will use a small FitsWidthValidator parented to the edit. For the room, I build a QStyleOptionFrame from the edit with lineWidth set from PM_DefaultFrameWidth and ask the style for SE_LineEditContents. From that rect I remove textMargins(), then subtract 2·2+1. Metrics and geometry are read on every call, so the limit follows the current font and size. That matters because the application font is now set globally. The cursor-position argument is unused, and Intermediate is never returned, since a too-wide string can never become acceptable.

Edge cases: a paste or multi-character insert that would overflow is refused as a whole. Deleting from text that fits is always allowed because it only narrows the text. Text set by the program is probably not validated, and that may need a look. The call site in makeWidget only swaps refuseOverflow for setValidator. A test should fill the edit key by key, probably through pressKey with text, until it is full. It should then check that the next key is refused and that the earlier text is unchanged.